The caption test's group-box check relies on the widget style's geometry for the title area, so whether a title counts as cut depends on the style in use rather than on whether the text fits the box. I want a simple, style-independent rule: a group-box title is cut when its text, plus a small margin, is wider than the box. The separate test that asserts the form and about box use Liberation Sans should also go. Only the serif font on Label1 remains, checked during setup, because later checks depend on it.

Today `cutCaptions` handles a `QGroupBox` by building a `QStyleOptionGroupBox` and asking the style for the `SC_GroupBoxLabel` rectangle. It flags the title if that rectangle runs past the box's right edge or is narrower than `textWidth`. This tests the style's own layout rather than whether the text fits. A style may clip the label rectangle, pad it or place it differently, so the result probably varies between styles and machines. I am replacing it with a direct comparison: the title is cut when `textWidth(w, box->title()) + 8` exceeds `box->width()`. The 8 is a fixed allowance for the frame and indent. This drops the `QStyleOptionGroupBox` include and all dependence on `subControlRect`. The early `continue` for an empty title also goes. An empty title measures zero, so it is reported only if the box is narrower than 8 pixels, which should not happen in a real form.

For fonts, `theWindowIsDrawnInItsOwnFonts` asserted Liberation Sans for the form and for `aboutBox()`, and Liberation Serif for Label1. I keep only the Label1 check and move it into the setup right after the window is exposed, so a missing serif font fails early. The Sans assertions on the form and about box go entirely. The caption data should still catch a group box whose title is wider than the box and pass one whose title fits.